The test helper that checks cipher vectors puts each conditional encrypt/decrypt assertion on the same line as its `if`, with no braces. With gtest assertion macros and streamed messages this reads ambiguously and can trip compiler or lint checks. I want these bodies clearly braced, with no change in behaviour.

In `checkVector`, each of the two rounds calls `ops.configure()` and then runs `if (encrypt) EXPECT_EQ(...) << label << ...`, and does the same for decrypt. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement. Using it as the lone, unbraced body of another `if`, with a message streamed onto it, is the pattern that dangling-else warnings and brace-requiring style checks target. It also hides where the conditional ends. The fix is to wrap each assertion in its own braced block. I prefer that over rewriting the condition or silencing a warning, because the bodies stay exactly as they are. The `CryptoPtr` engine test uses the same one-line pattern for its held-engine getters, so I am bracing those per-engine checks as well.

Nothing should change at runtime. The tests that call `checkVector` should pass exactly as before, and the build should emit no new warnings in these spots.